Extracting an archive with many members is slower than it should be because each file costs extra trips to the file system. The file is reopened by name just to set its date, and the target folder is checked every time. The same results and error messages are wanted with less work per file.

Today `TReplacingFile` keeps its temporary file as a plain `std::unique_ptr<TStream>`. `Commit` must therefore close the stream first and then call `WriteFileDate` on `temporary_`, which opens the file a second time only to stamp the date. I want to set the date through the handle the stream already holds. Nothing is written after `Commit` begins, so the date cannot be overwritten. That needs the concrete type, so the member becomes `std::unique_ptr<TFileStream>`, and the header includes the file stream header in place of the generic one. `Stream()` can still hand out a `TStream&`. I prefer this to a `dynamic_cast` at the call site, because the constructor only ever makes a `TFileStream`. The documented order in the `Commit` comment changes to match: date first, then close, then move.

When the date cannot be set, the exception now fires while the stream is still open. I need to check that the destructor still closes the stream and removes the partial file in that case. Tests should check that a committed file carries the given date and that an invalid date still throws "Cannot set the date of the file just extracted.". They should also check that a target in a missing folder is still created.